When an existing image is saved, its replacement is written to a temporary file in the same folder first. That file starts with umask-default permissions, which can be wider than the image's own mode. Others may open it while it is being written. It should never allow more access than the image does.

Today `Save` stats `Resolved` to learn whether it is replacing an image. It then creates the temporary file with `O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, less the umask. If the image is 0600, the temporary file can still be readable by group and others for as long as it is being written. The image's mode probably only reaches it later, along with its owner and group; I still need to check where that happens.

I could create with 0666 and fchmod right after open, but that leaves a short window. Creating the file with the old image's full mode is also wrong: the file is still ours, not the image owner's, so group and other bits would apply to the wrong group. So when replacing, I create with `old.st_mode & S_IRWXU` only. The full mode follows once ownership matches. A brand-new image keeps 0666 under the umask, like any new file. An owner part without the write bit should not matter, because open with `O_CREAT` still returns the requested write access on a file it creates. A test should watch the folder (inotify) for the temporary file when saving over a restrictive image and check that no group or other bits are set.